Shift+Insert does not paste in the terminal view today. On many desktops it is the usual paste key next to Ctrl+Shift+V, and users expect it to work the same way. It should go through the same overridable paste that Ctrl+Shift+V uses, so an application that replaces paste (for example, to paste images) gets it too. It should also respect bracketed paste mode. The program must never receive Shift+Insert as an Insert key. Plain Insert must keep reaching the program unchanged.

Today Ctrl+Shift+V reaches the view's virtual paste(), which sends the pasteboard text and wraps it in the bracketed-paste markers when the program has turned mode 2004 on. Shift+Insert is probably not bound to anything. It falls through to ordinary key handling and goes to the program as an Insert key with a Shift modifier, so nothing is pasted and the program gets a key it never asked for.

I want Shift+Insert to be a second shortcut on the same paste edit action. I could instead special-case it in the key handler and call the pasteboard directly. That would skip the virtual paste(), and an application that overrides paste to handle images would lose the key. Going through the action keeps one route for both keys. Shortcuts only fire on a focused view in the active window, though. A Shift+Insert that arrives as a plain key event, with no shortcut taking it, must still not be typed. The view already keeps the keys of disabled edit actions out of the program. That path probably covers this once Shift+Insert is among the paste action's keys, but I need to check that it matches every shortcut of the action and not only the first.

The tests should pin down several things. The first Shift+Insert must call the overridden paste() exactly once and send the raw text "a\nb". After "\x1b[?2004h", both Shift+Insert and Ctrl+Shift+V must produce bracketed pastes, which brings the count to three. Plain Insert must still send "\x1b[2~". A subclass that counts paste() calls shows the key really goes through the overridable method. Because shortcuts need a real active window, that test shows the view, activates it, and waits with QTest::qWaitForWindowActive before setting focus, which is why the test file now includes QTest. It clears terminalDelegate at the end so the stack-allocated delegate is not used after it goes away.

A separate test sends a raw Shift+Insert press straight to the view, with no window activation, and expects nothing to be sent. That covers the path where no shortcut takes the key.